Deleting from a round-trip YAML view does not work today: `del view[key]` and `del doc[key]` on a single-document view raise NotImplementedError "can't delete item". Deletion should work on mappings and sequences, the same as assignment does. It must also not leave aliases dangling. Removing or overwriting a node that aliases still depend on should fail with a clear error and not quietly produce broken YAML. On a multi-document stream, deleting a whole document should raise a TypeError.

Today `assign_at` rejects a null value at once with NotImplementedError. `document_ass_subscript` does the same before it even decides between `assign_at` and `assign_root`. I am sending the null case to a delete routine, `delete_at`, which takes the same document, path, key and stale message. For streams with several roots, deleting a root gets its own TypeError. A single-root document still goes through `assign_at`, so it picks up deletion for free.

Writes now need an alias-safety check. Overwriting the value at `path` plus `step` could drop an anchor that some later alias names. So after `check_assignment` I also run `check_assignment_refs` on the roots and raise its fault the same way. Alias resolution in `read_item` also needs fixing. It currently walks with `find_alias_target` from `root_of(base)`. I'm replacing that with `alias_target` on the full child path (base plus step), so every caller resolves aliases from a path. `step_into` has to learn entry-key steps so those paths can address mapping keys.

Tests should cover: deleting mapping keys and sequence items; deleting or overwriting an anchored node that has live aliases raises and leaves the document unchanged; deleting a root of a stream raises TypeError; and an alias read through a view still writes through to its target.